Printing the correlation table of the unknowns from a sparse solution is slow. Every row goes through long double cofactors and is then converted back to double to print two decimals. The print should take a faster double path where the sparse solution already holds the cofactors in double. The report must stay byte-identical to the dense solution's.

When CGMMSolRedka holds the whole inverse as pairs (imaCelotni and celotniPari), each pair's double is already its value rounded. StolpecQ still hands back long doubles, though. The correlation print then divides them in long double, and Korelacija6 casts the result to double anyway. I want a virtual StolpecQDvojno on the solution base that returns false by default. The sparse override fills q[i] from st[razcep.mesto(i)].v, where st starts at column razcep.mesto(j) of celotni. It must refuse when a low-rank term (ZT.ncol() > 0) or a datum term (Hd.nrow() > 0) would correct the column, because the stored doubles do not include those terms. It should also refuse when the whole inverse is not held.

Above the solution, CGMMSol zeroes fixed unknowns, the same way QxxStolpec does. CRezultati scales each row by precomputed reciprocal roots. It gives up on the double path when any non-null root lies outside 1e-150..1e150, so that the reciprocals stay well inside double range. Korelacija6 takes the double and keeps its kDvomDvojni margin, and any field that fails sends the whole row back to the long double path. A test should check that the double rows are within 1e-15 relative of the long double ones and have the same sign. It should check that enough rows take the double path, and that the sparse and dense reports stay identical.